Importing an archive made by an older version marks its invoices as issued, or not, by looking at the PDF folder of the data set being replaced, not at the PDFs in the archive. Invoices come out with the wrong status. Each imported invoice should be judged by the archive's own PDFs.

The migration step addDocumentLifecycle finds the PDF store from db.path(), as the PDF folder beside the database file. rebuildDatabaseFile copies the source database to a target path and then migrates that copy in ForeignCopy mode. So the copy sits beside the current data set, and the step reads that data set's PDF folder instead of the folder the archive was unpacked into. I want the Database to carry the folder of its data set's files. By default that is the database file's folder, and callers can point it somewhere else. rebuildDatabaseFile sets it to the source's folder. Changing setPath to be smarter can't work, because the connection can't know where its files really live.

setPath has to clear the override, so a reused connection doesn't keep a stale folder. With no path and no override, the folder stays empty, and the "no PDF store" early return still fires. Other places that build paths from path() probably need a look too. A test should import an archive whose base.db has a schema from before the issued-invoice column. The archive brings PDF/1.pdf, and the existing data set holds PDF/2.pdf. Invoice 1 should come out issued and invoice 2 not.